External programs run by the service always get /dev/null as standard input, so there is no way to hand a program data to read. We need a command to optionally carry input text that the program reads from standard input. The program must never block on the service, even when it writes output before reading, and the input may be larger than a pipe holds.

Today a Command has only Program and Args, and the spawn setup always opens /dev/null on the child's standard input. I want an optional Input string on Command; leaving it empty keeps /dev/null. The obvious route would be one more pipe, like the output pipes, but then the service would have to write input while also draining output. A program that writes before it reads, or input larger than the pipe's buffer, could then deadlock both sides. So I put the input in a file in memory, written in full and rewound to its start before the spawn. The child gets it on standard input and reads at its own pace.

The file has to lie above the standard streams, as the output descriptors do. The header's note on the three failure stages needs to say the input's file counts as the pipe stage. A test should feed more than a pipe holds, with shell metacharacters, to a program that prints a line before reading. The program should get every byte, by count and verbatim.